A team abbreviation that contains an ampersand, such as "A&M", is drawn wrongly on the match screen. The team buttons, statistics tabs, balance-sheet tabs and the time-out names in the play entry dialog hide the "&" and underline the next letter. Pressing Alt+M also acts on that caption. The abbreviation should appear exactly as typed and should create no Alt shortcut.

In the play entry dialog, InitializeEntryItems passes the home and visitor abbreviations to SetTimeOutTeamNames through QString::fromStdString. Other places do the same with team-derived text: the team buttons in the play-by-play view, the statistics tab bar, CKorvexTabListGroup::AddList, and the balance-sheet tabs. Qt treats a single "&" in a button or tab caption as a mnemonic marker, so user text like "A&M" loses its ampersand and gets an Alt shortcut. The fix is one shared helper in Korvex/gui/KorvexQtText.h, PlainCaption, which escapes "&" as "&&". Every caption site calls it, so the quoting is not repeated by hand. The time-out names probably end up on buttons as well, so this dialog needs the helper too.

The test should rename the home abbreviation to "A&M". It should check that both the team button and the first tab draw "A&M" and that QKeySequence::mnemonic returns empty for each caption. Then, with lineups entered and the visitors serving, pressing Alt+M should leave the server unchanged, and a service error should pass the serve to the home side.